The OpenSSL cross-check tests for our AES code carry more scaffolding than they need. A shared helper picks an OpenSSL cipher from a key length and a mode flag, and quietly falls back to AES-256 for any length other than 16 or 24. The encrypt wrapper takes the IV as a nullable pointer only so an ECB comparison can pass none. I want this file to cover just the CBC stored-order comparison, with each key length tied explicitly to its OpenSSL cipher. That keeps the test short and stops a wrong length from silently testing the wrong variant.

Right now the file has three pieces built around OpenSSL. `OpenSslAes(keyLength, cbc)` switches on 16 or 24 and sends everything else to the 256-bit cipher, in ECB or CBC form. `OpenSslEncrypt` takes `const Bytes* iv` and passes `nullptr` to `EVP_EncryptInit_ex` when there is none. Two tests loop over `kKeyLengths`. `AesEcbMatchesForRandomKeys` compares `CreateBlockCipher(kCipherAes)` ECB output against OpenSSL and round-trips it. `AesCbcStoredOrderMatchesReversedOpenSsl` checks that `CBCCipher` output equals OpenSSL CBC output run through `ReverseGroups`.

The ECB test is the only reason the IV is optional and the helper has a mode flag. The CBC stored-order check is what this file exists for, because it pins our block-reversed layout against a reference. So I'll drop the ECB test. Once it is gone, the mode flag and the null-IV path have no caller. ECB behaviour of the block cipher probably gets exercised through other tests, but I still need to confirm that before I rely on it.

With ECB gone, I could keep `OpenSslAes` and hard-code `cbc = true`. I'd rather not. Its `default` branch maps any unexpected length to AES-256, which is the wrong way for a test to fail. Instead I'll list the variants inline as pairs of key length and cipher: 16 with `EVP_aes_128_cbc()`, 24 with `EVP_aes_192_cbc()`, and 32 with `EVP_aes_256_cbc()`. The loop then takes both with a structured binding. Each key length now sits next to the cipher it is checked against, and there is no fallthrough. `kKeyLengths` goes away because nothing else uses it. `std::pair` needs `<utility>`, so I'll include it rather than rely on it arriving transitively.

`OpenSslEncrypt` will take the IV as `const Bytes&` and always pass `iv.data()`. Every remaining caller has a real IV, generated per round. The reference type makes a missing IV impossible at the call site, instead of a `nullptr` that OpenSSL would accept for CBC without complaint. The padding-disabled behaviour and the output sizing of `plain.size() + 16` stay as they are.

For edge cases, `blocks` comes from `rng() % 40`, so a zero-length plaintext is still possible. OpenSSL with padding off should return an empty buffer for it, and the CBC side has to agree. That path doesn't change, but the loop keeps covering it. `SCOPED_TRACE(keyLength)` stays in place, so a failure still reports which key size broke. The binding gives a `std::size_t`, so the existing `static_cast<std::uint32_t>(keyLength)` in `SetKeyLength` still applies. The seed 20230 and the 60 rounds per key length don't change, so this test sees the same inputs as before.

What the remaining test has to pin down is unchanged. For each of the three AES key sizes, `CBCCipher` output in our stored order must equal OpenSSL's CBC ciphertext with its 16-byte groups reversed by `ReverseGroups`, for random keys, IVs and lengths that are multiples of 16, including zero. I'll build and run the file to check that the structured binding over a const array of pairs compiles with our toolchain, and that all 180 CBC rounds still pass.